Committing to the write-ahead log is slower than it needs to be. Every frame of a transaction costs its own write call to the log file, and a posting batch writes about 150 frames, with each call costing about as much as copying its page. A transaction's frames should reach the log in far fewer writes. The log must stay correct while doing so. A committed transaction, including one larger than the page cache, must be whole in the log even if its process is killed right after it commits. Pages written early for a transaction that is then undone must never land over frames another process has committed.

Today the shim over the log file saves one write per frame and no more. When SQLite writes a 24-byte frame header, `logWrite` holds it in `LogFile::header`. If the next write is the page right after it, the shim joins the two and writes them in one call. Anything else writes the held header first. So a commit of N frames still costs N write calls. On close, `logClose` flushes a held header before closing.

What I want is to gather every frame a transaction appends and write them together when its last frame arrives. SQLite marks that frame: bytes 4 to 7 of a commit frame's header carry the database size and are nonzero. So the header tells me when to write out. The system layer cuts a write at its low 17 bits. Gathered bytes therefore have to go out in pieces below 128 KiB, and I use 31 pages of 4096. I also cap what is gathered at 1 MiB, so a runaway transaction writes out early, commit or not.

The obvious plan of "buffer until the commit frame" is wrong on its own. A transaction larger than SQLite's cache writes frames before it commits. If it then rolls back, those frames are still sitting in my buffer. Once the connection gives up the log's write lock, another process may append its own frames at the same offsets. Writing my stale bytes later would overwrite its commit. So nothing gathered may be written after the write lock goes. The log file cannot see that lock: it lives in the shared memory of the main database file. So I also need to wrap main database files in a pass-through `DataFile` whose `xShmLock` watches exclusive lock 0. On release, it drops whatever the matching log (the data file's name plus "-wal") still gathers. On taking, it resets the transaction's `end`. That needs a registry of open logs under a mutex, because closes happen on other threads. For the same reason, `logClose` must drop gathered bytes rather than flush them: anything still gathered at close did not commit.

The second subtlety is rewriting. A big transaction that changes a page it already wrote early overwrites that frame in place. After the commit frame, SQLite rewrites the headers' checksums over earlier frames. Those writes land below the transaction's `end` and must go straight to the file, not into the gathered run. Otherwise the run would stop being contiguous, or, after a kill, the log would hold a commit frame whose chain of checksums does not check. So I track `end` per transaction, gather only headers appended at or past it, and write anything out of sequence only after flushing the run. `logTruncate` flushes and clamps `end`. I expect the other methods already flush first, but that needs a look.

Edge cases matter here. If reallocating the buffer fails, I write out what is gathered and then the write itself. A data file whose system methods are below version 3 cannot carry shared memory, so I refuse to open it rather than lose the lock view. `kHead` must cover the larger of the two structs. And a kill before commit loses only uncommitted frames, which is exactly what SQLite expects.

Tests should pin both hazards. In the first, a child opens a file with records a page each and inserts enough in one transaction to outgrow the cache. It then updates early records so their frames are rewritten, ends the transaction, and exits without closing. A fresh reader with the -shm removed must see every record with its final mark. In the second, a transaction that spilled frames is undone while another process commits. That other process's commit must survive intact.